The standalone program that opens the dictionary pane in a given appearance (light, or dark when the second argument is "dark") builds its own dark palette by hand. That palette can differ from what the real application shows, and it bypasses the app's desktop colour-scheme handling. A dark run may therefore not look like the real dark mode, and the dictionary entry may not be re-rendered in the right colours. The program should reach light and dark exactly the way the application does, so its output can be trusted.

Right now `main` calls a local `paletteFor(dark)` and hands the result to `app.setPalette`. For light it returns `QApplication::palette()` unchanged. For dark it copies the default palette and overrides window, base, button, text, highlight, link and placeholder colours, some from `QVMColor` and some hard-coded. Nothing tells `QVMStyleService` which scheme is active, so any code that follows the service instead of the raw palette gets no signal. The dictionary controller is also moving away from a `didChangeColorTheme` callback. It now re-renders its entry when the entry view receives a `PaletteChange`, so the harness should produce palettes through the same path the application uses.

I will remove `paletteFor` and the `QVMColor` include, since that helper was their only user here. In their place I call `QVMAppearance::install()`, which the new dictionary test describes as what the main window does at start. Then I set the scheme with `QVMStyleService::shared().setDesktopColorScheme`, choosing Dark or Light from the argument. Light becomes an explicit choice instead of "whatever the platform gives". I could have kept patching the hand-made palette, but that would leave two definitions of dark that drift apart. I still need to confirm that installing the appearance before the pane is built gives the window the final palette on its first paint.

The harness has no assertions of its own. The companion test, `TabAndEntryReadInBothAppearancesAndEveryControlIsNamed`, goes through both schemes. For each one it checks that every visible text fragment in the synonyms view reaches at least 4.5:1 contrast against the view's base colour, and that more than four fragments were checked. Afterwards it resets the scheme to NoPreference.